The scripted user cannot minimize the window today. Scripts need a bare "minimize" step that takes no argument, so that tests can exercise how the app behaves when its window is minimized. Any trailing text after the step should be rejected as a script error.

ScriptedUser::parse checks each verb's argument and reports a problem when it is malformed. For example, key accepts only escape, return, space or tab, and turn accepts only portrait or landscape. ScriptedUser::act then carries out the step, calls report, and sets done. No verb puts the window into a minimized state, so a script cannot reach that path. I will add a "minimize" verb. In parse it refuses any non-empty rest with "minimize takes nothing", matching how the other verbs phrase their errors. In act it reports "minimize", calls m_window.setMinimized(true), sets done and returns true.

The window member probably already has setMinimized or needs it added, and that needs a check. I will not add an unminimize verb now. Tests should pin down three things: "minimize" parses, "minimize now" fails with a problem on the right line, and running the step leaves the window minimized and logs the report.